While a new series is being drawn, a screen reader can still read the window's description of the previous series. It persists as the covers close, and sometimes after they reopen but before the new series is announced. Users should hear only the series actually on view. The description should be empty from the moment the covers start to close until the next series is told.

Right now `seriesDescription` returns the teller's text whenever `board_` exists and `coversAreOpen` is true. That gate does not track what is really on view. During the covering animation the covers probably still count as open, so the old sentence stays available. Once the covers reopen for the next series, the teller still holds the previous sentence until `tellTheSeries` runs, and the gate opens on stale text. The accessibility bus may also read the description the teller pushed to the window rather than calling this getter. If so, gating the getter never helped anyway.

The fix is to clear the teller itself, calling `teller_.show(QString(), isActiveWindow())`, at the moment the covering animation starts in `afterCovering`. Then every read sees empty text until the next `tellTheSeries`, and `seriesDescription` can simply return the teller's description. When the covers are already closed, `afterCovering` just runs `next`. I believe the text is already empty then, but I should check. Because every path that closes the covers now clears the text, the explicit `tellTheSeries` call in `conditionsRoundTrip` becomes redundant, so I drop it.

A test should read the accessible description on every event-loop turn through a second series. It must never see the first sentence, never see text while the covers are closed, and must end with a different new sentence.